On a desk with more than one monitor, the region capture's overlay covers only the first screen, but while the mouse button is held the pointer can move onto another monitor. The dragged band then runs off the frozen picture, and the shot takes in area the picture does not hold. The band and the resulting shot should instead stop at the frozen picture's edge, so the user gets exactly what they saw being selected.

Right now on_region_canvas_mouse_move draws the rectangle from the anchor straight to the raw x and y, and on_region_canvas_mouse_up builds the selection rect from those same raw coordinates. With a held button the pointer keeps reporting positions past the canvas, whether negative or larger than its width and height. Those values go unchecked into both the band and the shot. The fix belongs in the region capture code: clamp the moving corner to the 画板 canvas's width and height (and to zero) before drawing and before building the selection. I don't want to crop afterwards in the grab path. The band should show the same clamped rectangle, so one small helper used by both handlers keeps them in step. The anchor is set by a press on the overlay, so it should already lie on the picture.

Edge cases: a drag past only one edge should clamp just that axis. A drag up and to the left should clamp to 0,0, and the min/abs logic in mouse_up still normalises the rectangle. A corner clamped to exactly width or height is fine, since the rect is exclusive at that edge. The test should start with a patterned 640×480 screen and drag past the bottom right, past the top left, and past the right only. For each drag it should check the overlay's band against the clamped corner, check the preview against the matching copy of the screen, and check that the capture ends normally.